Importing a large interchange file (Olive or Popeye) takes far more memory than it should. The raw file bytes, the imported items and the converted collection are all held at once, so a file of long texts sits in memory two or three times over. Converting such a file should need roughly one copy of its content at a time, so big files can be imported on modest machines.

Right now ConvertInterchangeFile reads the whole file into a const QByteArray and passes it to ConvertOlive or ConvertPopeyeFile. Those functions parse it and then convert, so the bytes live until the finished ConvertedFile is returned. ConvertImported also copies each imported item into StorableItem(CollectionItem(...)) while the source item stays in the list. Every long text is therefore held once as raw bytes, once as an imported Item and once as the stored Item. In ConvertInterchangeFile I will make the bytes non-const. I will run the reader, either ReadOlive or ReadPopeyeFile, through a small lambda that clears the bytes as soon as it returns and then calls ConvertImported with the moved items. For Popeye I keep the ReportProgress(p, 0, b.size()) call that ConvertPopeyeFile makes. In ConvertImported I move each item out of the list, reset its slot, and reset the local copy once it has been converted.

I prefer this to making ConvertOlive and ConvertPopeyeFile take ownership of the bytes, because their other callers probably pass views. The lambda captures bytes by reference, and that only works because InterchangeFormatOf has already finished by the time the switch calls it. Nothing downstream may use imported.items[i] again after it has been moved, which needs checking. The readers also make large copies of their own, such as a decoded copy in the Olive UTF-8 check and token lists in the Popeye parser, and those need trimming too. Tests should confirm that both formats still convert to identical output and that the progress reports are unchanged.